Speex files written by speexenc almost never have a bit rate in their header. The encoder writes -1 (or 0), as it does for VBR. Today the Speex properties then report a bit rate of 0, so players and taggers show nothing useful for nearly every real .spx file. When the header gives no rate, the reported bit rate should be the stream's own average in kbit/s, measured over its exact duration. When the header does give a rate, that rate should still be used. A file with no usable duration should still report 0.

At present `bitrate()` takes `d->bitrate` from the header, divides it by 1000 and rounds by adding 0.5 and truncating. With the header's -1 this comes out as 0, which the documentation calls "unknown". Because speexenc writes -1 almost always, the property is useless in practice. What I need is a fallback. `read()` already works out the exact duration from the first and last granule positions (`start`, `end`) and the sample rate. From that I can derive an average rate. I'll store it in a new private field and return it whenever the header rate is `<= 0`. I treat 0 the same as -1, because the encoder can write either to mean "none".

The byte count should leave out what isn't audio. That means the header packet and the comment packet, so I'll take the file length minus the sizes of packets 0 and 1. I'll keep the header packet in a named ByteVector so its size can be used after parsing. I'll compute the rate in double over the sample span: bytes × 8 × sampleRate / (samples × 1000). I won't use whole seconds, because a stream shorter than a second would then have no rate and short files would be badly off. I'm following the same exact-duration approach as the header-properties code. I'll round with `std::lround` and clamp at INT_MAX. I'll only do this when `streamBytes > 0` and `end > start`. The existing duration logic probably already leaves a zero sample rate or bad granules producing no length, so those cases stay at 0.

Tests need to pin down several things. A valid header rate of 24600 should round to 25. Both -1 and 0 should fall back to the stream's rate, and that should also hold for a short duration. No duration should give 0. The truncated-header case now reports 1. For the real files, the expected values of 16, 29, 21 and 7 should match what TagLib measures. I'll also update the header doc comment to describe the fallback.